When a letter is opened, the progress window only follows the reading of the file. Putting a large letter on screen happens afterwards, shows no progress and cannot be stopped, so the program seems frozen. The whole opening should appear in one progress window, and stopping during display should leave a clean empty letter rather than a half-filled one still tied to the file.

Right now `Ouvrir` runs only `FichierRtf::lis` inside `TFenetreProgression::execute`. It returns if execute fails or nothing was read. Afterwards, outside the window, it sets `m_nomFichier`, `m_texteDuFichier` and `m_omis`, calls `DocumentTexte::remplit` and clears the modified flag. I'll move `remplit` into the same task and give reading and display half the bar each: reading reports `(lus, 2*total)` and filling reports `(total+faits, 2*total)`. This assumes `remplit` can take a progress callback whose return value means "keep going". That probably needs adding in `DocumentTexte`, and I still need to check that `remplit` clears the document when it is stopped. I won't use two windows in a row, because one cancellable window reads as one operation.

A `complete` flag records whether filling finished. It becomes true once reading succeeds, and after that it follows the callback's answer. If nothing was read, the document is untouched and I return as before. If filling was stopped, I clear the file name, `m_texteDuFichier` and `m_omis`, and reset the modified flag, so the letter acts as a new one without its letterhead. Tests should cover stopping during reading (nothing changes), stopping during filling (empty, unnamed, unmodified) and a full open (named, cursor at start, omissions reported).